The public header declares nothing in its lock section: it is an empty placeholder. So callers have no lock object, private or shared by key across processes, and no atomic compare-and-swap of a 32-bit word. Programs that coordinate threads or cooperating processes need these. The wanted result is a documented set of declarations covering creation, destruction, locking with a timeout, unlocking, an ownership query, and compare-and-swap.

The xlock section of the header is only a comment placeholder. The implementation and tests are being written alongside it and export XCreateLockObj, XDestroyLockObj, XLockObj, XUnlockObj, XIsLockObj, XCompareSwap and XGlobalCompareSwap. Without prototypes here, callers cannot use them. I am declaring them with XAPI like the neighbouring sections, using XHANDLE for the lock and int32_t results. Each prototype gets a one-line comment stating its contract, because the return values are not uniform. XLockObj returns 1 when the lock is held and 0 when it is refused, which includes a second lock by the same holder. It returns 2 when the lock was not obtained, for example on a timeout. The timeout is X_INFINITE for no limit and 0 for a try.

Key -1 means a lock private to the process. Any other key names a lock shared across processes. XIsLockObj never blocks and reports only the calling thread's hold through this record. The compare-and-swap functions take a volatile uint32_t pointer and return 1 on a swap. Tests should check that null arguments give reason 1, that the holder's second lock returns 0 and leaves the first hold in place, and that a try from another thread returns 2.